An AP's "rf-environment" in an "rrm-response" can list any number of BSSIDs, and the scan view stores every one of them. An AP that reports a very large or hostile scan makes the members and rogue tables grow without limit. The scan view should keep only a fixed number of distinct BSSIDs, the first ones in the answer's order. Every entry beyond that should be left out, with a warning record.

Today update_rf_environment hands a single scan straight to fill_from_json_rf_environment. That function clears the members and rogue tables and inserts every entry up to a null one. For several scans, each one fills its own pair of maps, and merge_scans then joins them per BSSID. Nothing caps either path, so the AP's own report sets how large the view gets. I'll count distinct BSSIDs and stop admitting new ones at SCAN_VIEW_MAX_BSSIDS. The count has to span the whole answer, not each scan. Otherwise several scans, each under the limit, could still add up past it once merged. So fill_from_json_rf_environment takes an optional pointer to a set that update_rf_environment shares across its scans, and uses a local set when the pointer is null.

A BSSID already in the set is still accepted after the limit is reached, so a later scan can keep updating it. Each entry left out logs through SCAN_TOO_MANY, and the once-per-message rule belongs to ElementRecords. One point still needs a look: a report cut short by a null scan is dropped whole, yet the set may already have grown. That does no harm because the set is local. Tests should pin down that the limit holds across merged scans, that repeated BSSIDs are not refused, that the kept entries are the first ones in order, and that the warning is recorded.